When Sidranes is installed, it cannot find its data file. Today it looks only beside the executable, and an installed program keeps the file in its data folder instead. The default data path should find the installed file. Running from the build folder must keep working as it does now. When the file is missing from both places, the message should name the place where it would normally be.

Today `Sidrane::cheminParDefaut` hands `QCoreApplication::applicationDirPath()` to `LecteurDonnees::chemin` and nothing else. That works in the build folder, where the file sits next to the executable. An installed copy keeps its data elsewhere, so the lookup fails there. The install location relative to the executable probably belongs to the build setup. I'll take it from a compile-time definition, `SIDRANES_DONNEES_INSTALLEES`, resolve it against the executable's folder, and tidy it with `QDir::cleanPath`. That definition still has to be set in the build files.

The rule is to prefer the copy beside the executable, so build trees behave exactly as before. The installed path is used only when the file beside the executable is missing and the installed folder exists. When the file beside the executable and the installed folder are both absent, I return the path beside the executable, so the error message is unchanged in that case. I check the installed folder as it stands, then pass it through `LecteurDonnees::chemin`. I still need to confirm how `chemin` treats a folder argument. Tests should cover three cases: the file beside the executable wins, only the installed copy exists, and neither exists.